The suffix index behind patch generation keeps a full 32-bit position for every sorted suffix. That is about 2 bytes per text byte, or 4 with many keys, which is far more than the text's size needs. Peak and resident memory should drop for files of a few MB without slowing lookups much.

This header only has big-endian load and store helpers, for formats that get stored. The index is about to keep its suffix positions bit-packed, each in entry_bits bits, in a byte buffer called entries that replaces the int32_t sa array. A lookup then has to pull one entry out of an arbitrary bit offset. The simplest way to do that is to read 8 bytes at the entry's byte offset, then shift and mask. An entry is at most 32 bits, so a 64-bit window at its first byte always holds it. That needs a little-endian 64-bit load, because the packer fills bits upward from the low end. I use memcpy, which avoids unaligned and aliasing trouble, and swap bytes on big-endian hosts so the layout is the same everywhere. The layout is never stored, so endianness only has to agree between the packer and the reader.

The packing code in place_sorted has to match this byte order. The reader can go past the last packed byte, so the buffer probably needs some slack at its end; that still needs a look. A test should build indexes whose sizes give different entry_bits, including an entry that straddles a byte boundary and the very last entry. Each unpacked position should equal what the old sa would have held.